When a face is chosen in the face dialog, the cube window highlights it, which is right on screen. But exporting the figure as SVG right afterwards probably carries that highlight into the file, so the picture depends on which dialog entry happened to be selected. An exported file should show the figure as it is, exactly as it would with no face chosen, so exports are reproducible and free of interface state.

The highlight is screen-only state: the face dialog's selected entry sets the window's highlighted face, which `HighlightedFace()` reports. Export to SVG probably goes through a drawing path shared with the screen, so the highlight ends up in the file. I'd rather have the export pass ignore the highlighted face than clear the dialog's selection or reset `HighlightedFace()` before exporting. Clearing it would throw away the user's choice and change what they see after the export. The highlight is a fact about the interactive view, not about the model. Which drawing code needs the guard, and whether other export formats share it, still needs a look. The SVG case is the one I will pin down here.

The test exports twice from the same cube window through `view::kCmdExportSVG`, once with nothing chosen and once after `SelectEntry(1)` on the face dialog. Before comparing, it asserts that `HighlightedFace()` is really 1, so it cannot pass just because the highlight never took. Before each export it removes the target file, so a stale file cannot make the two results match. A scripted responder supplies the file name, presses OK on the SVG dialog and answers the closing message. The check requires the plain file to be non-empty, so two failed exports cannot compare equal. It then requires the two files to be byte-identical. SVG carries no creation date, so no text has to be stripped before comparing. The test needs `<filesystem>`, `<fstream>`, `<iterator>` and the export formats header.